Today any start of the program with `--update <target>` is treated as finishing an update. It then replaces `target` with the running executable, whatever that executable is. Only a genuine update download should be able to finish an update. Any other start that passes `--update` should ignore it and run normally. That way a stray or mistaken `--update` cannot overwrite an installed program.

Right now `program_main` asks `updates::update_target(args)` for a target. If it gets one, it calls `finish_update(target)`. That function only then looks up `platform::running_executable()` and hands it to `install_self`. So the decision to install is based on the arguments alone, and the running executable is never checked to see whether it is actually an update download. I want to resolve the running executable in `program_main` first. Then `update_target` gets both the args and that path, so it can refuse when the program isn't running from a download. `finish_update` then takes `self` as a parameter instead of looking it up again.

If the running executable can't be determined, the program should fall through to a normal run rather than report an error. The header comment on `finish_update` needs to say that `self` is the update download. `update_target`'s declaration and implementation also have to change to accept the executable path, and other callers probably need a look. Tests should pin down three things. Passing `--update` from a non-download path yields no target. Passing it from a download path yields the target. The executable lookup failing leads to a normal start.